After a successful import, the host program only prints "Wrote <dest>" on stdout. That gives no clue what ended up in the GEDCOM file. The success line should also report how many persons, families, events, sources, notes, objects and locations were written. That way a user or a script can check the result without opening the file.

RunImportCommand ends with the dialog summary on stderr and then, unless o.Quiet is set, prints "Wrote " plus dest on stdout. I want the same line to carry per-record counts. The GEDCOM writer is the place that actually knows how many records of each kind it emitted. So I read them afterwards through LastGedcomWriteCounts instead of recounting from the imported data in the command. Recounting could drift from what really lands in the file. The line keeps its "Wrote " prefix and still ends with " to " plus dest and a newline. Quiet mode stays silent as before.

The two host test suites need different handling. The GDF host test imports an empty source, so I can pin the whole string exactly, with every count at 0. The dialog import test reads a real DBF fixture whose counts I don't want to hard-code there. In that test I assert only the "Wrote " prefix and the " to <dest>\n" suffix.